When one clip blends into the next, B's steps are being brought into step with A's, so the pose of B at a mixed frame no longer comes from B's own frame. The feet are still held where B's unwarped frame plants them. As a result, the held feet and the posed legs disagree during warped blends. Foot holding should follow the B frame that is actually shown.

In CHeldFade::Make, I bake each frame's unheld mix, then ask LocksOfMix where the planted feet should hold. LocksOfMix reads B's foot contacts at sample.localB. Once the mixer warps B's time to bring the steps in step, b_ is blended from neighbouring B frames around a warped local time, and the mixer records the rounded frame as localB_. So the contacts belong to one frame while the pose belongs to another, and feet get locked on the wrong schedule. CPoseEvaluator::HoldFeet has the same mismatch.

I want the mixer, which already knows the frame it showed, to pass that frame through to LocksOfMix. I prefer this to recomputing the warp here. When nothing warps, localB_ equals sample.localB, so unwarped blends behave exactly as before. Both callers need the extra argument. A test should check that, for an in-step blend, the held feet match B's contacts at the warped frame, and that blends marked ownTiming still use the sample's frame.